The end-to-end start-up tests use a window watcher that polls the program's top-level windows every few milliseconds from a thread of its own. On a loaded machine that thread can miss windows the program shows only briefly, such as the splash screen or a short-lived title or visibility state. The tests then fail or become unreliable for reasons that have nothing to do with the program. Every show, hide or retitle of a top-level window should be recorded, starting with the program's very first instruction, no matter how busy the machine is.

Right now `WindowWatch` starts a high-priority thread that calls `Look()` in a loop and sleeps `kWatchPollMs` between calls. Raising the priority helps, but it guarantees nothing. If the scheduler holds the watcher off while the program creates a splash, retitles it and hides it again, those states are never seen. The tests also call `run_.Start()` before they construct the watch, so anything shown between process creation and the watcher's first look is lost as well. Polling faster only shrinks that window. It never closes it.

The reliable fix is to make the program wait for the watcher. A window hook placed on the program's UI thread can fire whenever a top-level window is shown, hidden or retitled, and it can send a message to the watcher and block until the watcher has looked. The hook code has to sit in a DLL that gets loaded into the target, so a separate WindowWatchHook.dll supplies `FollowThread`, along with a shared header holding the watcher's window class name and the "look" message. On my side, the watch needs a real window that belongs to its own thread. I register the class in `Watch` (registration fails harmlessly after the first watch), create a popup window, and store `this` in `GWLP_USERDATA`. `WatchWindowProc` then calls `Look()` when the look message arrives. The loop has to pump messages, so `Sleep` becomes `MsgWaitForMultipleObjects` followed by a `PeekMessage`/`DispatchMessage` drain, and polling stays in place as the fallback. The window title is set to the process id, which probably lets the hook find the right watcher window by class and title. That needs checking against the DLL side.

To follow the program from its first instruction, `ProgramRun::Start` gets an optional `beforeItRuns` callback. When it is given, the process is created with `CREATE_SUSPENDED`, the callback runs, and then the main thread is resumed. The first thread's id is kept in `threadId_` and exposed as `ThreadId()` so the hook can target that thread; the header comments say that thread is the one that makes the windows. The default argument keeps every existing caller unchanged.

There is an ordering problem. `Follow()` needs `window_` to exist, but the window is created on the watch thread. So the constructor waits on a manual-reset `ready_` event, and it also waits on the thread handle, so that a thread which dies early does not hang the constructor. `Follow()` returns false if the window or the thread id is missing, or if the DLL or its export cannot be found. It loads the library only once and installs the hook only once. `Stop()` unhooks before it stops the thread, so the program never blocks on a watcher that has stopped answering. The destructor frees the library after `Stop()`.

The tests change accordingly. They now construct the watch first and then start through a `StartFollowed` helper, which returns true only if both the start and the follow succeeded. That way a missing hook DLL shows up as a failure instead of silently falling back to polling. The build has to produce WindowWatchHook.dll next to the test executable, because `Follow` loads it from `OwnFolder()`.

For tests, the existing start-up cases (normal start, and the uninstall cases that ask while the splash is up) should now record the splash every time. The tests should also fail clearly when following cannot be set up. Running them under artificial CPU load would show whether brief windows are still caught.